SeriesList has two add overloads, one for a vector of points and one for a shared PointStore. Each repeats the same steps: compute the count, call a private helper, emit shownChanged and return the id. That duplication is easy to let drift. Adding a series should go through one code path, so every entry is filled in and signalled the same way, with no change in behaviour.

Today the vector overload clears each point's perRun and wraps the points in a PointStore. The store overload takes a store as it is. Both then read store->size(), pass it to the private addEntry, emit shownChanged and return the id. addEntry builds the Entry, records the count, sets up the list item and tooltip, and calls setCurrent. The count is passed in only because the callers compute it before moving the store, which makes the helper signature awkward and the wrapping code duplicated.

I'll have the vector overload forward to the store overload. The store overload absorbs addEntry's body, reads store->size() into e->count before moving the store, and emits shownChanged after setCurrent. That keeps the signal order the same as now. The addEntry declaration in the header goes away. The one ordering trap is moving the store before reading its size. A test should check that both overloads yield the right count and id and emit shownChanged exactly once per add.